Tool buttons, such as the zoom buttons, show no sign of keyboard focus. When Tab lands on one, nothing tells the person where focus is. Keyboard users should see the same highlight-coloured focus ring on tool buttons that push buttons already wear, so no Tab stop goes unseen.

Today FocusStyle overrides only drawControl. It calls the proxied style first. It draws the ring only for CE_PushButton, and only when the state holds both State_HasFocus and State_KeyboardFocusChange. Tool buttons are drawn as a complex control, CC_ToolButton, through drawComplexControl, so they never reach that code. The underlying style draws no focus mark of its own on them.

I'll move the ring drawing into a static helper that takes a QStyleOption and a painter and keeps the keyboard-focus check. drawControl will call it for CE_PushButton. A new drawComplexControl override will call it for CC_ToolButton after the base draws. A QStyleOptionComplex is a QStyleOption, so the helper works for both without casting. The header needs the new override and a private static helper, and its comment should now say push and tool buttons. A test should tab through the window and check that each stop shows where focus is. FocusStyle must be installed for that check to mean anything.